Several places each write files by a temp-file-and-rename path of their own: the colour storage nodes, console-output saving and project-file saving. They differ in error text and cleanup. One shared atomic-save routine should serve them all, so that a failed write never damages the earlier file.

The colour helper header declares `mrmlcolor::writeAtomically`, which wraps QSaveFile: it opens, writes, commits, and reports "cannot write" or "could not write ... completely". The procedural and table colour storage nodes call it from `WriteDataInternal`. The project-file code has its own anonymous-namespace `writeAtomically` with a flush and error check. The IPC dialog uses QSaveFile inline. Since the library now offers `Vexil::saveFileAtomically(path, text, error)` with the same bool-plus-error-string shape, I drop the colour helper's declaration and definition. I also drop the QSaveFile include in its source, and I update the header comment so it names only the extension test and `readLines`.

Both storage nodes switch to `Vexil::saveFileAtomically`, passing `FileName`, `out.str()` and `LastError` unchanged. ProjectFile::save throws its Error with the returned message. The dialog encodes its QString path with `QFile::encodeName`, passes a string_view over the UTF-8 bytes, and decodes the error for the message box. Error wording now comes from the shared routine. Tests should pin down two things. A successful save writes the exact text. A failed save, for example into an unwritable directory, returns false with a message and leaves the old file untouched.